When a thread pool is torn down, a task that was accepted after shutdown but never ran is destroyed with its group. If that task's bound arguments post a task from their destructor, the post currently goes to a thread group that is itself being destroyed. Such late posts should simply be refused: PostTask returns false and nothing reaches a dying group.

Today ThreadPoolImpl's destructor calls DestroyRefusedTasks first and then resets the foreground, utility and background groups. Resetting a group frees the task sources it still holds, and with them any admitted BLOCK_SHUTDOWN task that never ran because the workers left when shutdown completed. If such a task's argument destructor calls ThreadPool::PostTask, PostTaskWithSequence asks only the tracker's WillPostTask. A BLOCK_SHUTDOWN post can still be admitted there, so the task goes to a group that is being destroyed. The old pool stays current while ThreadPoolInstance::Set deletes it, so the post does reach this pool. I'll add an atomic accepts_posts_ flag and clear it at the end of Join, once no worker is left, and at the start of the destructor. PostTaskWithSequence checks the flag before the tracker and sends refused tasks to KeepRefusedTask. The destructor then calls DestroyRefusedTasks after the groups are gone, so tasks refused while they went are freed too.

Gating in the pool is better than making WillPostTask stricter, because the tracker does not know whether the groups still exist. I also move WillPostTaskNow ahead of WillPushImmediateTask in PostTaskWithSequenceNow. A refusal there must not leave a sequence marked as holding work, or that sequence would never be queued again. The test starts the pool, shuts it down and posts a BLOCK_SHUTDOWN task that is admitted but never runs. It then calls Join and sets the instance to null, and expects exactly one refused post from the destructor.